The strip chart's time axis shows only times of day, so on multi-day runs the day ticks give no date. With both cursors up, nothing on the chart says what lies between them. Day ticks should name their date, and the chart should show the cursor measurement in the plot itself.

Right now the header of ChartPlot offers the follow-window combo box and aboutToReplot, but nothing for a date or for text drawn on the plot. The x axis counts days from a fixed UTC midnight, and the scale draw formats every interval from Minute up to Year as "hh:mm". Once the chart runs past a day, a tick reads as a bare time with no day. The store does not know which date X 0 is, so the plot cannot work it out alone. I plan to add setOriginDate(QDate) and have the scale draw add that date's midnight when it builds labels. Until the date is known, it keeps the time-only formats. I also want showMeasurement and measurementText, which drive a QwtPlotTextLabel member. An empty string hides the box.

ChartGraph sets the date from its Clock on the first point. It steps back a day if the clock has passed midnight since that point was read. It updates the measurement on every aboutToReplot, so the text follows the cursors. A test should check that after a replot with both cursors up, measurementText starts with the cursor label.